Discounts on a cash sale are sometimes a centavo off. When the rate times a line's amount ends on exactly half a centavo (7 % of 5.50 is 0.385, 15 % of 12.50 is 1.875), the line can show the smaller centavo instead of the larger. Type B, which takes a second rate off what the first leaves, can go the same way. The wrong figures reach the totals and the cash stock card when the sale is posted. Each line's discount should be rounded once to the centavo, with halves going away from zero. The amount and the totals should follow from that, and the stock card should match the screen.

Today `ComputeAllDiscounts` reads each line's full amount as a double. It asks `ComputeDiscount` for a double discount, formats it with `kDiscountFormat`, parses that text back, and writes the full amount minus it as the line amount. `rateOf` returns a double. Type A is rate / 100 * amount. Type B works in two steps: a first discount, then the second rate applied to what remains, all in binary floating point. The shown discount comes from whatever the formatter does with that double.

That is where a centavo gets lost. A value like 0.385 or 0.825 cannot be held exactly in binary, so it probably lands just under the half and formats down. Type B adds a second multiplication and a sum, so its drift can go either way. The amount is derived from the formatted discount, so amount plus discount still adds up to the full amount. But both can be wrong by a centavo, and the posted figures carry the error.

My fix is to compute in money rather than doubles. The full amount becomes a `platform::Money` read with `entry_->Amount`, and `rateOf` returns an int, since the rates are whole percents anyway. Type A becomes `amount.percent(rate)`. Type B I fold into one combined rate: r1 + r2 − r1·r2/100 percent. In hundredths of a percent that is 100·(r1 + r2) − r1·r2 over 10000, so I pass it to `share`, which applies and rounds once. This is better than keeping the two-step form and rounding after each step, which would round twice and could land on a different centavo than one rounding of the exact product. It also makes the order of the two rates irrelevant. I still need to confirm that `percent` and `share` round halves away from zero. The skip condition becomes `full <= Money()`, and `OtherDiscountItems` should probably move to money the same way so that repricing does not bring doubles back.

On edge cases: a zero or empty full amount is still skipped, and rates are whole, so the combined rate is exact. A 0 % entry gives a zero discount but still marks the line, as before. Negative amounts are not expected on these lines. Away from zero only matters for sign, and that sign stays positive here.

The test needs rates that produce exact halves. So I add 7 % and 25 % as type A and 15 % as both types to `tbPharmaDiscounts`. I take three lines at 5.50, 12.50 and 25.00 (43.00 in all) and walk through cases. The type A cases at 7, 15 and 25 % hit .385, .875, .825, 1.875, 1.375 and 3.125. The type B cases are 10/5 and 5/10, which give the same result (14.5 %), then 10/10, 15/5 and 15/15, which hit 2.375, 1.05875 and others. For each case, every line's discount must show the expected centavo, and the amount must be the full amount minus it. `lblTotal` and `lblDiscount` must be the sums.

Finally I post the last case (15/15, total 31.06). I answer the discount-rate prompt and the amount-paid prompt, and read `Amount` and `Discount` from `Inventory.tbPharmaCashStockCard` by `ItemID`. I expect 3.97/1.53, 9.03/3.47 and 18.06/6.94, which pins the stored figures to what the screen showed.